Shop entries such as comfort controls and fish and item icons send an "unregister" message to the buy-hint server when they are destroyed. If the server has already been torn down, that goes wrong. Teardown order is not fixed, so entries need to leave the hints quietly whether or not the server still exists.

Right now `BaseComfortControl`'s destructor sends "unregister " plus `_name` to `_buyHintServer` without any check. The fish icon and item icon destructors do the same with `GetReceiverName()`. The server's destructor asserts that `_purchases` is empty, which assumes every entry unregisters before the server goes away. In practice the server can be destroyed first. Then the assert fires, or the later message goes to a receiver that no longer exists.

I'm adding one shared helper next to the server. It sends the unregister only when `IsReceiver(server)` holds, and all three destructors will call it instead of repeating the check. I also have to drop the empty-map assert in the server's destructor and leave a comment there, because entries that are still registered now unregister into nothing. A test should destroy the server before a registered entry and check that nothing asserts. It should also check that the normal order still removes the entry from `_purchases`.